When a test fails while its standard output is being captured by the test helper, the failure message disappears. gtest writes it to stdout at once, so it lands in the capture, and the test usually throws the capture away. The failure should always be visible on the console, even during a capture, so that failing tests can be diagnosed.

Today StdoutCapture flushes stdout and calls testing::internal::CaptureStdout in its constructor, and take() returns GetCapturedStdout. Any failure gtest records in between is printed to stdout straight away, so it goes into the captured buffer. Callers like the upgrade-callback test discard it with (void)capture.take(), and the message is lost. Moving every assertion to after take() works for one test, and I am doing that there too, but it is easy to forget. I want a general guard in the helper.

I'll add a gtest event listener whose OnTestPartResult echoes failed results to stderr, with file, line and message, but only while a capture is active. An atomic flag is set at the end of the constructor and cleared at the start of take(). The destructor's path needs checking: it probably calls take() when active_ is still set, which would clear the flag. The listener is appended once, through a function-local static, and gtest owns it afterward. Successful parts are skipped. The header comment should say that failures are never swallowed. A test should confirm that an EXPECT failing under a capture shows up on stderr.